The Capture page cannot capture anything yet: Start always fails with "Unable To Create Socket!" and gives no hint why. It should open a real capture on the chosen interface, with the kernel's filter following the page's port, direction and protocol settings. When opening fails for lack of privilege, it should say so. The decoder must keep to the same frame size limit the capture uses.

Today DecodeCapturedPacket and TransportHeaderEnd wrap the frame in a ByteReader bounded by std::min(received, kCaptureAreaSize). That constant, 2000, lives in the packet header beside CaptureSettings. Now the filter settings and the size limit move into the capture filter header, which the kernel-side filter also follows. That header publishes kCaptureFrameMax. The decoder, the frame buffer in RunCaptureLoop and the fuzzer's size check must all use that one limit. If they kept a separate number, the kernel could truncate frames to one size while the decoder bounded reads by another.

So I drop kCaptureAreaSize and bound both readers by kCaptureFrameMax. kCaptureFrameMax may not be a std::size_t, so I write std::min<std::size_t> rather than rely on both arguments having the same type. Behaviour is otherwise unchanged. A frame longer than the limit is still read only up to the limit, and a shorter one only up to received. The header comment on DecodeCapturedPacket needs the new name too. The fuzzer should pin this down: it rejects inputs above kCaptureFrameMax and copies exactly the received length, so any read past received or past the limit shows up as an overread.